The 2^23 full-scale constant (8388608) is written out by hand in several places: dBFS text, DC offset, and the zoom view's float-to-working conversion. The 128-bit integer typedef is likewise redeclared with `__extension__` in several files. Each should be defined once and shared, so the copies cannot drift apart.

Right now `zoom_observer::working` turns a float sample into working units with `v * 8388608.0f` and clamps the result to ±1073741824.0f. The dBFS helpers and the DC offset line elsewhere divide by 8388608.0 again. Each file that does 128-bit arithmetic also carries its own `__extension__ typedef unsigned __int128 wide`, and one file carries a signed twin. None of this is broken today. It is duplication, and if one copy of the scale ever changed, peak levels, RMS and zoom rendering would quietly disagree. I'll use the shared full-scale header, which provides `audio::working_full_scale` and `audio::to_dbfs`, and the shared `cli/wide.h` for `wide_unsigned` and `wide_signed`. Each file keeps its local `wide` alias so that its arithmetic reads as before.

In `working` I cast the constant to float rather than change the clamp. The ±2^30 clamp bounds have nothing to do with full scale, so they stay as literals. A test should check that `working(1.0f)` still yields 8388608, that inputs far past full scale still hit the ±2^30 bounds, and that the dBFS text for a given value is unchanged.